Listing a table's entries fails for a cdb: table on Postfix older than 3.8, because that postmap cannot list a cdb file. When the source file exists, the listing should come from the source file, read as Postfix reads texthash:, instead of coming back empty or failing.

Right now tableEntries() picks exactly one thing to list. If the table's file exists, it runs "postmap -s" on the table name. If there is no file but the source exists, it lists "texthash:" plus the source path. Otherwise it returns nothing. A cdb: file before Postfix 3.8 does not support the sequence operation. In that case postmap -s exits with 1 and reports "sequence operation is not supported", and we hand that outcome to valuesFound anyway. I want to recognise exactly that outcome, exit status 1 together with that message, and then fall back to listing the source file.

Checking the table type or the Postfix version up front would mean guessing. Matching the actual failure keeps the rule narrow, and other errors still surface as they do now. If the file cannot be listed and no source exists, I return that failed outcome through valuesFound as before.

The header comment has to describe the fallback. Tests should cover three cases: the unsupported-sequence error with a source present, which lists the source; the same error with no source, which behaves as today; and any other exit-1 error, which must not fall back.